Today a course choice row can be saved with the same course listed twice among its three wishes (W1–W2–W3). That wastes a wish and distorts course counts. Such rows should be refused however the wish is entered. Rows already stored that way may stay until their wishes are edited. The randomized counter test must keep matching this rule.

The before-post check of the course choices is getting a rule: a row that wishes the same course twice is refused. That check runs before any booking. The randomized test in KursZaehlerMitUndOhneFenster posts random rows and predicts, from the field values, whether each post is accepted or rejected. It then compares the booked counters with a recount. As written, its prediction only tests each field for validity. It would expect rows with a repeated wish to be booked, so gebucht and abgelehnt would drift from what the dataset actually does.

So after the per-field validity loop I have the test collect W1, W2 and W3 as trimmed integers. Any positive number already seen marks the row invalid. Zero or empty means no course and does not count as a repeat, which matches the production rule that 0 is no course. Because fewer duplicate rows now get through, the doppelt counter falls. I lower its threshold from 100 to 30 and note why in a comment. The other thresholds and the final "0/0/0/0" check stay as they are.